With more than one thread, encrypting a folder tree still handles the files of one folder strictly one after another, so a large flat folder barely benefits. Plain-name encryption, where each source has its own output name, should spread one folder's files across threads. Camouflaged names and decryption must keep their results.

Today the walk hands each file to COrderedRuns under its folder's id, and a run's files go one after the other because their output names may be chosen against each other. That holds for camouflaged names, where two sources such as acg.txt and acs.txt can want the same name, and for decryption, where stored names may repeat. It does not hold for plain names. Instead of teaching COrderedRuns a new mode, I let the walk give every file its own number (m_nFolders++) when FilesStandAlone is set. I set it only when m_bCamouflage is off, and leave decryption as it is. The Add comment and the header text need to say this.

Every stand-alone file now becomes its own run, so the number of runs grows with the number of files. m_events in each run is only appended to, with the last entry replaced when it is a Bytes event. Tell takes the events out as a whole, so I probably never pop from the front. A vector is therefore lighter per run than a deque, and the local copy in Tell switches to a vector too. I still need to confirm that nothing in Tell or Post relies on front removal. The test should pin down that, with camouflage on, one thread and four threads give the same names and the same bytes under each name, with no notices.